The tab strip tests keep a hand-written copy of every default keyboard shortcut, from Ctrl+T for a new tab to F11 for full screen, and compare each one against the shortcut definitions. Any change to a default binding now also means editing this copy, so the test only proves that two tables agree. It does not show that the bindings behave well. We want to drop that duplicated table and keep the test that checks every shortcut parses and none is bound twice. The suite should still build and run cleanly afterwards.

Right now `TestTabStrip` has two tests for shortcuts. `shortcutsParse` walks the shortcut list, checks each sequence, and uses the `seen` set to reject duplicates. `shortcutBindings`, fed by `shortcutBindings_data`, has one row per action (newTab, reopenClosedTab, closeTab, the switchTab rows, zoomIn, back, toggleFullScreen and others) and compares `shortcuts::sequencesFor(action)` against a fixed `QStringList`. That second test restates the binding table. It catches no parsing or conflict problem that `shortcutsParse` misses. It only fails when someone changes a default on purpose.

I could update the rows every time a binding changes, but that keeps the duplication and the churn. I could also derive the expected values from the shortcut source, but then the test compares the table with itself and proves nothing. Deleting the data-driven pair is the honest choice. Both slot declarations in the `private Q_SLOTS` block have to go along with the definitions. A declared slot with no body would fail to link, and a body with no declaration would fail to compile.

This does lose some coverage. Nothing will pin the actions that carry two sequences, such as previousTab with Ctrl+Shift+Tab and Ctrl+Shift+Backtab, or zoomIn with Ctrl+= and Ctrl++. Nothing will check that switchLastTab sits on Ctrl+9. I accept that, because those are product decisions rather than invariants. `shortcutsParse` still guards what matters: every sequence must parse and none may appear twice. I still need to check whether `shortcuts::sequencesFor` has other callers. If this test was its only user, it may be worth removing, but I won't assume either way. After the edit, the file should compile and the remaining tab strip tests should pass as before.